The version screen runs its own SQL for two things: the course concepts drop-down, and the check that a typed course code is within the session's courses, with a department secretariat limited to its own department. That database logic should live with the version store's other queries, so the screen only displays results and the rules sit in one place.

Today VersionScreen keeps a private concepts() helper that reads curso_conceito ordered by cc_cod and puts an empty choice first. Its courseInScope() builds a data::Scope::courses query on curso to get cur_depto. It then rejects the course when the user is at level 4 and a non-empty ECR_DEPTO differs from that department. The store header already has findCourse and courseTitle, so I am moving both pieces there as conceptItems(db) and versionCourseDepartment(db, session, curso, ownDepto). The screen then drops its Scope and Query includes and only delegates.

The logic has to stay exactly as it is. An empty own department does not restrict anything. Levels other than 4 are never checked against the department. Both values are trimmed before they are compared. A test should cover level 4 with a matching department, a different department and a blank one, level 3 with a different department, and a course outside the scope, which gives nothing. It should also check that the concept list starts with "" and that each entry reads "code - description".